Several source files have drifted from the project's formatting conventions. There are over-long setStyleSheet calls, wrapped arguments that don't follow the house style, and include lists out of alphabetical order. The code should be brought back in line so formatter checks pass and future diffs stay free of unrelated whitespace noise.

In editorBox, the two setStyleSheet calls are written as single long expressions. The runnerHeader one in particular keeps the whole QStringLiteral(...).arg(colorCss(Colors::divider)) chain on one line, which probably exceeds the column limit. The runnerEditorBox call wraps its .arg continuation at an indent that doesn't match how the formatter aligns chained calls. Sibling files show the same pattern: inline stylesheet strings on setStyleSheet, iconButton and iconLabelLink calls, and some out-of-order includes such as remote_picture.h and QScrollArea.

This is a mechanical reformat, not a refactor. I could pull the stylesheets into named constants, but that would widen the change past formatting, so I'll just move each string argument onto its own line after the opening parenthesis and indent .arg as a continuation. The stylesheet text, selectors and colours stay byte-for-byte identical. The only thing to verify is that running the formatter again leaves the files unchanged and the build still succeeds.